Several source and test files no longer match the project's formatter. Lines run past the column limit, and long initializer lists are packed several entries to a line. A formatting check or a format-on-save pass therefore keeps producing noise in unrelated edits. The code should be brought back to the formatter's output, with no change in behaviour.

In the DeflateRaw round-trip test, two spots no longer match the formatter. The string concatenation that builds each "descriptor … size …" line runs past the column limit. The `inputs` array packs its entries two to eight per line: the empty vector, the short text samples, random, run, farRepeat, mixed, and the two 65535- and 65536-byte filled vectors. The array ends with a trailing comma, so the formatter wants one element per line. The same drift shows up in other files, such as wrapped `std::to_string` concatenations, constructor initializer lists joined back onto one line, and a size table in the fuzz-style test laid out in aligned columns.

I will take whatever the formatter produces and not hand-tune the layout, so that later runs are no-ops. The element order and values in `inputs` must stay identical, because each one exercises an edge such as empty input, a far back-reference at 32767, or a stored-block boundary near 65535. Nothing needs a new test. The existing round-trip test should pass unchanged, and a clean formatter check over the project confirms the work.